The file-download tests and the parallel-download tests each declare their own identical fixture. Both have a temp folder, a report recorder, download settings, proxy clearing, and the Local and FinishedPaths helpers. Only the receive time-out differs. I want one shared fixture in the test support header, so the two suites stop drifting apart and new worker suites get the same setup.

Right now FileDownTest and ParallelDownloadTest each derive straight from ::testing::Test. Each one copies the same SetUp: it calls test::ClearProxyEnvironment, sets connectTimeout to 500ms, and sets receiveTimeout, which is 800ms for one suite and 5000ms for the other. They also hold identical TempDir, Recorder and DownloadSettings members. The support header already defines Recorder, so that is where a shared WorkerTest base belongs. The header then has to include gtest and TestSupport.h, since that is probably where TempDir and ClearProxyEnvironment live.

The only thing that varies is the receive limit. I'll make it a constructor argument, and each suite's default constructor will pass its own value. A virtual hook or a second SetUp would do the same job with more machinery. I'll move the time-outs into the constructor so settings are ready before any test body runs. SetUp keeps only the proxy clearing. The existing test bodies should compile unchanged, because Local, FinishedPaths, dir, recorder and settings keep their names. Rerunning both suites, including the check that the defaults are the launcher's time-outs, should confirm nothing shifted.